Justified text today is split at every half-width space in the string, so the space characters that belong to a label count as break points and get stretched or squeezed. The wanted behaviour is spaced-out text. A justification spreads its extra pixels over an implied separator between every two characters, and any real half-width space in the text keeps its normal width. With no justification set, a line is laid out exactly as written.

The setTextJustification comment in the device-context interface still promises to spread `extra` pixels over the `breakCount` half-width spaces of the text. The old implementations did exactly that: the recording context cut the line at each ' ' and measured the runs between, and the painter context split on ' ' with QStringList and drew each run at its laid-out start. A text's own spaces therefore acted as justification points. The callers actually want spaced-out text, where the separators sit between characters and are not in the string. So the contract itself changes. I'm rewriting the comment so it says the separators are implied, one between every two characters; that own spaces are ordinary characters that keep their width; and that (0, 0) means plain layout. I'm also tidying the TextMetrics comment alignment.

Both implementations then switch on `breakCount > 0`. In that case the cells come from spacedCharacters. Otherwise the recording context keeps its old split at spaces, and the painter context measures the whole text as one cell. The painter context also moves from per-run drawText to placed glyph runs. Tests should pin down several things. Widths and cell starts should be right with justification on. A text containing a real space should keep that space's width. The pixel remainder should go one each to the first separators. Negative `extra` should narrow the line. After (0, 0), a line should lay out as plain text. Multi-byte SJIS characters should each count as one cell.